A mouse press in a child of a disabled top-level window, such as the owner window of an open modal dialog, still behaves as if it could activate that window. It should do what a native Windows app does: the press reaches the child, but focus is not taken from the window that holds it and the top-level window is not activated.

The mouse-activate test already checks two cases. When a child is clicked, the top-level window is asked whether it activates, and its answer decides both whether focus moves and whether the press arrives. When the top-level window itself is clicked, nothing is asked. A third case is missing: the top-level window is disabled, as happens while a modal dialog is running over its owner. Then the mouse-down path should probably skip activation entirely and still deliver the press to the child. Otherwise a click into the owner could pull focus away from the dialog. The fix probably belongs in the platform mouse-down handling, where it checks whether the top-level window is enabled before activating. That code still needs a look.

In the existing test, after the top-level click, I will call top.EnableWindow(FALSE), clear child.log, and give focus to elsewhere. Then I press on the child. I expect child.log to be exactly "down", and GetFocus() to still return elsewhere. I release the mouse afterwards so the test ends in a clean state.